The shared-card stress test, where several processes share the card, is flaky on a loaded machine. A worker thread that starts after the deadline runs no steps at all, and the run count then falls short. The test should stay reliable under load and still guarantee that every worker exercises the card, including the colliding bank loads and clears.

Right now each worker loops only while steady_clock::now() is before end. When the machine is busy, a thread can be scheduled so late that the deadline has already passed. That worker then does no iterations, and EXPECT_GE(runs.load(), kProcesses) fails even though nothing is wrong with the card. It also weakens the test: the worker never takes part in the overlapping loads and clears on banks 1..3 that the test is meant to provoke. Extending the time budget would only make the race rarer.

I'll make the loop condition step < 4 or before end, so every worker runs at least one full cycle. Since the bank is 1 + (worker + step) % 3, four steps visit every bank. Once each worker is guaranteed those steps, runs is always at least kProcesses by construction, so I'll drop the EXPECT_GE. The failures check and the state parse afterwards stay as they are. A late worker may now run a little past end, which is acceptable.